The session object can't be used outside the main window without a lot of hand wiring. Whoever creates it must also create the driver, pass it in, attach the history tap to that driver, and tear all three down in the right order. The session also carries window-only concerns: the menu buttons' first-visit flags and report colours. A command-line run or a test should get a working session, driver and history recording from one object, and the window should keep its presentation details to itself. Menu markers must still reset when a new connection happens.

Today the main window builds a tOndrel, hands a reference to tSession, and builds a tHistoryTap on the same driver with a sink that reaches the recorder's writer. At shutdown it resets the tap, then the recorder, then the session, and finally the driver. Every other host has to repeat this: the test host keeps its own tOndrel next to the session, and the command-line tool attaches to the driver directly. The session also keeps an array of first-visit flags keyed by the tMenu enum. Open clears them, and they go out through visitedChanged. Reports carry a uint32_t colour, clOK or clERROR. Menus and colours belong to the window, not to a session that should serve every program.

I want the session to own its driver and the history tap. tSession gets a parent-only constructor that makes the tOndrel itself, and Ondrel() returns a reference to it. The window then reaches the driver through session->Ondrel() for OnTraceError, the log folder, SaveLog, the Busy check in closeEvent, and FollowState in Adopt. Instead of building a tHistoryTap, the window hands its sink to the session with SetHistorySink. I considered keeping the driver outside and passing it in, since the old constructor invites that. But that leaves the ownership and teardown order with every host, which is exactly the duplication I want gone.

Teardown order is where this can go wrong. The tap has to write what it holds while the recorder's writer still exists. So FormDestroy hands the session an empty sink before recording.reset(), and I need to make sure that an empty sink really drops and flushes the tap. The session's own destructor also resets the tap before it unregisters as an observer, so the tap never outlives the driver.

The first-visit flags move into a small window-side object, tFirstVisits. It is a QObject child of the window and holds the visited flags and the visitedChanged signal the menu buttons listen to. Open no longer clears anything itself. Instead the window connects session's connectionChanged to the visits object's Clear in the constructor, before BuildPages connects CompsState and the pages. Qt calls slots in connection order, so the flags are clear before anything else hears about the connection, which matches the old clearing inside Open. One difference: End also emits connectionChanged(false), so the flags now clear on disconnect as well as on connect. A failed Open still emits connectionChanged, so it still clears them, as before. I think clearing on disconnect is harmless, but I'll check that no page relies on its flag surviving a close. Hosts then reach the flags through Visits() rather than the session.

The report signal changes to a plain failure boolean. The window maps true to clERROR and false to clOK, so the colours and the menu enum can leave the session header. That means the header that defines them, and every user of them, has to be updated. The test host changes the same way: it holds a session, takes dev from session.Ondrel(), owns a tFirstVisits wired to connectionChanged, and maps the report boolean to a colour.

Tests should pin down a few things. Opening a connection resets every visited flag and the menu button tags before pages react. A lost port still reports in red and ends the session. A normal End reports in the OK colour. Writes sent from a page still land in the recorded history. And shutting down with buffered history entries writes them out before the recorder is destroyed.